Two dev-server tests, a load test and a streams test, each repeat the same list of the five demo phones and the same loop that signs each one in. Sharing the list and the sign-in step keeps the tests consistent and stops future many-user tests from copying them again.

Right now the load test with two hundred clients and the streams test where there are more streams than workers each build their own QStringList of staffPhone, firstLoginPhone, salaryPhone, fourthPhone and fifthPhone. Each then loops over it calling server.signIn and appending the result to signs. Both then assert that signs has no empty QString. The phone constants already sit in this shared header as inline values, so the list and the loop belong there too. I'll add an inline demoPhones list next to them, and an inline helper that takes a DevServerProcess by reference and returns the signs in the same order as the phones.

A failed login still shows up as an empty string in its slot. I don't throw and I don't filter it out, so the callers keep their ASSERT_FALSE(signs.contains(QString())) check and can still index signs in step with phones. Each caller then binds phones to demoPhones by reference and gets signs from the helper. Test behaviour should not change at all: the same five phones are signed in, in the same order.